The start view's pulse is the page's one endless animation, and it is drawn the same way whether or not WebKit composites only what changed. Where the whole window is redrawn each frame, that costs needlessly. The page should learn whether damage tracking is actually on, so it can pick a suitable way to draw the pulse.

Right now the Bridge constructor builds its document-start user script from `page_start_script()` with no inputs, so the page can only reach `invoke` on `window.__DOVREL__`. It has no way to tell how it will be composited. MainWindow can now turn on the damage-tracking feature through `enable_feature`, and that function reports whether this WebKit really has and kept the feature. So the truth only exists at window construction, and it has to travel through Bridge into the script it injects.

I'll give Bridge a `PageFacts` parameter and pass it on to `page_start_script(facts)`, which freezes a `drawing.tracksDamage` boolean next to `invoke`. The frozen, non-writable object matters because the page shouldn't be able to fake it. Passing a struct rather than a bare bool leaves space for more facts later. Any other code that constructs a Bridge probably needs updating too. A test should check that the injected source contains `tracksDamage: true` or `false` to match the facts, and that the value is false when the option is off or the feature is missing.